The command-line debugger can track only software breakpoints and a single hardware breakpoint. It has no way to set, list or clear data watchpoints, even though the library now lets a host place watchpoints on the core's two units. Users need to watch memory reads and writes from the CLI, so the session has to remember which watchpoints are set.

Today the session holds a SoftwareBreakpoints object and an optional hardware breakpoint address. There is nowhere to record data watchpoints, so CLI commands that set, list or clear them would have no shared state. The library's set-watchpoint command answers with the index of the unit it used, and the clear-unit command takes that unit back. That makes the unit index the natural key. I'll add a small Watchpoint struct (address, length, access) and keep a std::map<int32_t, Watchpoint> in Session, reached through watchpoints(), next to the existing breakpoint accessors. The access field defaults to VANTREL_WATCH_WRITE, so the header needs that enum to be visible, probably through an include it already has. A map keeps the entries ordered by unit for listing.

Edge cases: the map should drop an entry once its unit is cleared, and probably be emptied on disconnect, because the library gives every unit back then. The command code still needs a look to confirm that. Tests should check that setting records an entry under the returned unit, clearing erases it, and listing shows entries in unit order.